Replacing the TLE file reports failure by returning a text that is empty on success. Callers must remember that an empty string means "fine", and that is easy to misread. The wanted outcome is a return that plainly says whether the replacement worked. On failure it should still carry the reason, naming the file and the system's reason. This should match how other fallible operations in the project report their outcome.

Right now ReplaceTleFile and its helper SaveBackup return a QString. An empty string means success, and anything else is the message. Both callers in ElementUpdate::WriteFile test error.isEmpty() before calling Stop(error). Other operations, such as ApplyFrequencyChoice and the receiver library's Load(QString* whyNot), use their own ad-hoc conventions. The project is moving these to Result<void> from core/Result.h, so I will do the same here. Keeping the string convention would leave this API as the odd one out, and a caller could easily drop the return value unnoticed.

The header should include core/Result.h and return Result<void>. Each early return becomes a Failure wrapping the same message text, and success returns {}. The doc comment should describe a failure that names the file and the reason, with the TLE file unchanged. The two WriteFile call sites need to change to test !replaced and pass replaced.Error() to Stop. Tests should check that a directory path and an empty path each give a failure carrying their message, and that a normal write succeeds.